The file-local helpers that read ReplayGain values out of ID3v2 tags, gainOfTagAt and wavTagOffset, are marked `static` at namespace scope. The rest of the project keeps internal-linkage helpers in an anonymous namespace instead. They should follow that convention so the file reads consistently and passes style checks. Behaviour must stay exactly the same.

gainOfTagAt reads the ten-byte ID3v2 header at a given offset and returns the track gain, or nullopt when the seek or read fails. wavTagOffset walks the RIFF/WAVE chunk list looking for an "id3 " or "ID3 " chunk and returns -1 if there is none. Both are private helpers used by ReplayGain::id3v2TrackGainDb, and `static` gives them internal linkage. The need is stylistic only: the preferred C++ idiom for file-local functions is an unnamed namespace, which also covers any types or constants added next to them later.

I open an anonymous namespace after ReplayGain::linear and close it just before id3v2TrackGainDb, so that member definition stays outside. I drop `static` from both helpers, since keeping it inside the namespace would be redundant. Linkage and signatures stay the same, and both helpers are still declared before id3v2TrackGainDb, so no call site changes. I should check that the file has no other `static` free functions that ought to move too. No new test is needed. The existing ReplayGain tests for MP3 and WAV gain reading should pass unchanged and compile cleanly.